On Windows, the program's own colours do not show on push buttons, drop-down lists and group-box frames. The desktop's native styles ("windowsvista" and "windows11") draw these controls with the system theme and ignore the palette we set. The windows therefore look patchy: coloured backgrounds sit next to grey system buttons and frames. I want the faces of buttons, combo boxes and group boxes to take the program's palette, while button captions and focus frames keep the desktop's look. The toolkit's standard message boxes should also keep the system appearance.

ProgramStyle is a QProxyStyle. Today it only adjusts a style hint and hides the toolbar's extension icon. Everything else goes to the base style. When that base is windowsvista or windows11, push-button bevels and the CC_ComboBox and CC_GroupBox complex controls are drawn from theme parts, so the palette never reaches them. The fault lies in how the base style draws these controls, not in the palette.

Switching the whole application to Fusion would fix the colours, but it would throw away the native look everywhere else. A style sheet would be intrusive and would fight the proxy. I would rather decide per element. I plan to keep a Fusion instance created once with QStyleFactory, and only when the base style's name (compared case-insensitively) is one of the two themed styles. Any other base already honours the palette and keeps working as now. The check runs lazily on first use, so themedBase and paletteStyle have to be mutable members declared in the header. They are reached through a small helper, colouredFaces. The helper returns nothing when there is no widget or when the widget's window is a QMessageBox, so those keep the system look. For buttons I hand over only CE_PushButtonBevel. The label and focus rectangle still come from the base style, so captions and focus frames stay the desktop's.

Drawing alone is not enough for the complex controls. Fusion places a combo box's arrow, edit field and a group box's title and contents differently from the Vista style. QComboBox and QGroupBox ask the style for subControlRect and hitTestComplexControl. If those still came from the base style, text and clicks would land where the other style put its parts. So both overrides must go to the same style as drawComplexControl, under the same conditions. Size hints come from sizeFromContents, which I am not changing. That still deserves a look if any control ends up clipped.

A test should run on Windows and read the screen colours at points inside a button face, a combo box and a group-box frame, then check that they match the palette rather than the theme's grey. For that the probe tool gains a colours command that reads pixels from a window's client area. A message box should be checked to show the system colours still. Because the fonts' hinting changes alongside this to keep letters evenly spaced at 125 %, the layout tests should also cover text on these controls, including combo boxes and group boxes.